When the work counter is preloaded into a program, the file it writes at exit carries only the main thread's allocations and bytes. Our libraries now keep their own per-thread counts of the entries their lists step over. A test that runs a whole program cannot see those counts, so it cannot check that, say, opening one more tab or selecting n objects costs about what it should. The preloaded counter should also report those library step counts, summed, in the same file. The program to count and its libraries should be chosen through the environment.

Today the preloaded destructor writes only in the program named by PELMORA_WORK_PROGRAM. It formats "allocations bytes" from threadAllocations and threadBytes and writes that once to PELMORA_WORK_FILE, which it opens with O_EXCL so only the first process to end writes it. The libraries under test now expose static functions that take nothing and return a uint64_t: DocumentArea::windowEntriesVisited and the scene's node-slot count, and probably the one declared as entriesVisited. These count work per thread, through thread_local counters. The preload cannot link against those libraries, because it must stay generic and load under GNU time and other programs too.

So I look the functions up at run time. A new variable, PELMORA_WORK_STEPS, holds a comma-separated list of symbol names. At exit I resolve each name with dlsym(RTLD_DEFAULT, …), call it, and sum the results into a third field. The destructor runs on the thread that ends the program, which is its main thread, so each thread_local counter gives the main thread's figure. That matches the allocation counts. For the names I have to use mangled C++ symbols, because the functions are static members. The caller passes them in; I don't hardcode them.

There are some edge cases. An unset variable gives 0. Empty segments, such as doubled commas or a trailing comma, are skipped. A name of 256 bytes or longer is skipped, since the buffer is that size. A symbol that does not resolve adds nothing. I copy the void* into a function pointer with memcpy so that no object-to-function cast is needed. The text buffer grows to 96 bytes so three 64-bit numbers still fit. Readers of the file now have to parse three fields. A test should check that the third field is 0 when no names are given, and that it reflects the named counters when they are.